In the Qt host, the panel's controls often reach a screen reader with no name, or with a stale one. A label beside a field is not tied to it, and after the panel renames a label or a button the announced names are not updated. Controls should carry the names a reader would announce, kept current. The panel dump should report each control's announced name so that tests can check it.

Today loadNib wraps the nib's widgets and hands the outlets to the owner, and nothing more. No step names the controls for accessibility, so whatever Qt derives on its own is what a screen reader gets. The panel also changes labels and button titles at run time, so names given once at load would go stale. My plan is for the nib to own a Naming object bound to its nodes. It refreshes once after wrapping and again whenever the window's textsChanged hook fires. QtButton::setTitle and QtTextField::setStringValue will call that hook. Relabelling happens through those setters, so hooking them is simpler than watching widgets for changes. Labels may show their text with a mnemonic, so I keep the panel's own text in labelText_ and have stringValue return that, not the widget's text.

For tests and the dump, describeOwn in QtSpecifics fills a new optional accessibleName in Description. It reads the name from QAccessible::queryAccessibleInterface. A pop-up's combo box only fills its items on the next turn of the event loop, so I call show() on it first. A test should check each operable control's announced name, and check it again after the panel renames a label.